Two gaps in the kv5100 host. First, a user cannot start the unit with its SD card's write-protect lock set, so software that reacts to a locked card cannot be exercised. Second, boot-monitor commands given with --monitor-command run before the Ethernet wire from --net is bound, so a command that needs the network, such as fetching a file over TFTP into flash, has nothing to talk to. The wanted outcome: a --sd-write-protect option that goes with --sd, and --monitor-command lines that can reach the network named by --net.

Today main calls RunMonitorCommands straight after WriteTfsFiles, before the board is fully set up. RunMonitorCommands takes only the options, not the board. The wire from --net is bound much later, in RunUnit, after the serial ports are bound. So any monitor command that sends frames runs against a chip with no host peer. The monitor is gaining a "tftp HOST get NAME" command that goes through the CS8900, and that command needs the binding in place first.

I'll have RunMonitorCommands take the Board, bind --net at its start, and then run the commands. The call in main moves to after the --env variables are applied, so IPADD and ETHERADD can come from --env. Moving only the BindNetwork call earlier in main would split the setup. Keeping it inside RunMonitorCommands makes the ordering explicit, and a comment records it. The bind error gets the same "--net SPEC: " prefix as before, and main prints it with "kv5100: ", so the message text still reads the same. The old block in RunUnit goes away, or the wire would be bound twice. I should check that nothing else relied on the bind happening after the serial setup, and that binding before power-on suits the chip.

For write protect, HostOptions gets a bool that is set by --sd-write-protect, and the usage line shows it nested under --sd. After the card is loaded, main injects SdFault::WriteProtect with -1. This reuses the fault mechanism instead of adding a new card state. The flag with no --sd still needs a look: the injection probably only matters when a card is present. Tests should check three things: that a tftp monitor command reaches a --net peer, that a bad --net spec still exits with status 2 and the prefixed message, and that writes to a write-protected card are refused.